The backup of a group of systems decides in two separate places which systems count: Carregar and PontosAdicionais each repeat the same loop that skips missing or uninstalled systems, reloads each one, and quietly leaves out a system whose main database is not found. On top of that, PontosAdicionais clears and fills the list of databases itself, even though it then asks BancosDados for that list anyway. I want one shared rule for which systems are included. I also want the list of databases to be built only from the loaded systems, so both views of the backup always agree.

Today Carregar clears both FBancosDados and FPontosAdicionais. It then walks *FSistemas, skipping null or uninstalled systems, and calls Carregar on each one. If the exception is the one BancoNaoEncontrado recognises, it drops that system; any other exception is rethrown. For each system that loads it calls AdicionarBancosSistema. PontosAdicionais repeats the same walk word for word. It also clears FBancosDados and adds every additional point to both FPontosAdicionais and FBancosDados before calling BancosDados(). So the database list is written twice, once by hand with only points and once by BancosDados. Whatever BancosDados does with what it finds there, that hand-written list is not a state I want to depend on.

I'll pull the filtering into one helper in the anonymous namespace, next to BancoNaoEncontrado. It takes the systems, loads each in turn, and returns those that loaded. Carregar and PontosAdicionais then just iterate its result. PontosAdicionais stops touching FBancosDados at all and leaves the database list to BancosDados(). I could instead have PontosAdicionais call Carregar and read from there, but Carregar fills the database list, and that is the very thing I want only BancosDados to own. A helper that returns the loaded systems keeps each method responsible for its own list.

One behaviour shifts. The helper finishes loading every system before the caller adds anything. If a later system throws an unexpected exception, nothing is added, whereas before the earlier systems' databases were already in the list. In Carregar both lists are cleared first either way, so a failure now leaves them empty rather than half-filled, which seems preferable. Systems are also loaded again whenever BancosDados rebuilds, which probably costs little. I still need to check that BancosDados really rebuilds the list from the systems, as the comment I'm adding says.

A test should pin down three things. An uninstalled system and one whose main database is missing are both absent from both lists. Any other load error still propagates. After PontosAdicionais, the database list matches what Carregar produces and has no stray or duplicated point entries.